The class-distribution pie chart labels each slice with its name only, for example "Средний". Readers have to estimate shares by eye. Each slice's mark should also show its percentage of the whole, as in "Средний 75%". Existing tests that identify slices by their label must keep working.

Today AddSlice appends a slice with the caller's label, sets its colour, and explodes the biggest slice. The visible mark is just that label. To show a share, the label has to carry the percentage. Every share shifts whenever a slice is added, so each time I recompute the sum and relabel all slices with a rounded percent. When the sum is not positive I write 0% instead of dividing.

Once the label carries the percent, the label alone no longer gives back the plain name. Parsing it back out would be fragile. I'll store the original text on the slice as a property and add a static SliceText accessor. The report tests here build their "name=value" strings and look up the "Негармоничный" slice through label(), so they must switch to SliceText or they break. The chart test should pin the full marks, "Средний 75%" and "Низкий 25%".